The test helper that launches a program always runs it in the test's own working folder. Tests need to start a program in a folder of their choosing, so that behaviour depending on the current folder, such as relative paths, can be tested. Existing callers must keep working unchanged.

Today ProgramRun and run_program take only the program and its arguments. On Windows, CreateProcessA gets nullptr for the current directory. On POSIX, posix_spawn gets no file actions. Either way the child inherits the test process's folder. I want an optional working_folder parameter defaulting to the empty string, so no current caller changes. Empty means inherit, and anything else is the child's starting folder. Changing the test's own folder with chdir before spawning would also work, but it alters global state for the whole test binary and could leak between tests.

On Windows the folder goes straight into the lpCurrentDirectory argument. On POSIX I build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addchdir_np only when a folder is given, and destroy the actions afterwards. If init or addchdir fails, id_ stays unset, just as a failed spawn leaves it. That addchdir call is non-standard and needs a look on each platform we build on. run_program simply forwards the folder. A test should check that a child started with a folder sees that folder as its current one, and that the default still inherits the test's folder.